The test sources and the risk-estimation code do not follow one consistent layout. Trailing comments are padded into hand-aligned columns. Namespace-closing comments use two spaces. Small local structs are squeezed onto one line. Some calls are wrapped by hand well short of the line width the rest of the code uses. I want these files to match the project's formatter output so that running the formatter leaves them untouched and later diffs show only real edits. Every test value, assertion and piece of behaviour must stay exactly as it is.

Right now the estimation tests are laid out by hand. The `Case` structs in `TradeFactorsAndRiskLevel` and `MissingValuesFallBack` are single-line declarations. Trailing comments such as "P raised from 1.125 to 3.0", "no trade: DEFAULT", "unreadable value ignored" and the "10 x 3.0 x 1.15" note are pushed out with runs of spaces to line up visually. The anonymous namespace closes with two spaces before its comment. The `estimate_activity` call that builds `e` is split across two lines, and so is the `estimate_from_override(...).pessimistic` expectation, at a break that the formatter would not choose.

The cause is simply that this code was written without the formatter being applied. The formatter's rules are probably a single space before trailing comments, one member per line in multi-member structs, and a column limit of about 120. Under those rules the formatter disagrees with almost every hand-tuned spot. Left alone, the first person to run the formatter on any of these files will produce a large, noisy change mixed in with whatever they actually meant to do.

I could tidy only the places that look worst. Hand-fixing would drift again, though, and hand-aligned comment columns break every time a neighbouring line changes length. So I let the formatter decide everything. The one-line `estimate_activity` call is joined because it fits within the limit. The overlong `EXPECT_DOUBLE_EQ` on `estimate_from_override` is broken after the opening parenthesis, with the whole call and its second argument on the next line. The `Case` members each get their own line, except where the source already groups them, as with `double o, m, p, mean, std;`, which stays a single declaration.

The edge cases to watch are the comments that explain a table row. Each one must stay attached to the same entry, so the PIPING 0.5 row still says its pessimistic value was raised, and the nullptr row still says it falls back to DEFAULT. The raw-string JSON records must come through byte for byte. None of the numbers in the case tables may move: 11.3333, 0.8958, 34.5, 2.25 and the rest. The goal is purely visual, and any change to a literal would be a mistake.

The same pass belongs on the neighbouring files so the codebase converges at once. That covers the trade-classification tests, whose `Case` structs and `cases` initialiser list get the same expansion, and the XML parsing tests with their aligned comments. It also covers the risk source file, where the `make_estimate` signature joins onto one line, the `std::pair` loop header in `effective_factors` rewraps, and the `CORVALITH_ASSERT` comment and closing namespace comments lose their extra spaces. Other files may need the same treatment and still need a look.

No new test is called for, since the behaviour does not change. What pins this down is that the existing suite, including `EstimateActivity`, `EffectiveFactors`, `EstimateFromOverride` and `GenerateEstimates`, still builds and passes with identical expectations. A second formatter run over these files should then produce no changes at all.